The chart surface's reduced curve painting only approximates the picture. Narrow segments become one span per pixel column, from lowest to highest point, so the result can differ from drawing every segment with the curve's pen. It should ink exactly the pixels that per-segment line drawing would, and still cost only a few shapes per column, with repaints allocating nothing.

Today paint turns segments narrower than a pixel into one filled span per pixel column, and draws wider segments as lines. The test only checks that no inked pixel lies more than a pixel from the reference picture. That tolerance hides the real difference: a span covers rows the pen never touches, and it can miss pixels the stroke's width would cover. I want the pixels exactly equal to drawing each segment with QPainter::drawLine and the pen. So the rasterising has to follow the engine's own rules: its 16.16 fixed point, the snapping to 1/64 pixel, truncation and the wraparound of its running sums. A per-column min/max cannot do that. That logic goes into a new linepixels unit. Each column keeps one open run of rows, merges touching ones and emits a one-pixel-wide rectangle when a run breaks.

Segments that this path cannot handle are cut at the clip and left to the painter as lines. The run, span and line buffers are kept as mutable members and reset for each paint and curve, so a repaint allocates nothing. The test should compare the two images pixel for pixel and require no differing pixels. It should cover several curve shapes and steps, including breaks and points beyond the right edge.